When a Printers object is destroyed while its worker is still waiting on the print system, the destructor only flags cancellation and returns. The worker may still be inside libcups as the program ends. Destruction should wait briefly for the worker to let go, and a test should prove that.

Today ~Printers sets m_query->cancel and returns at once. A worker blocked in a slow libcups call notices the flag only at its next wait, so it can still be running inside libcups during shutdown. The current test, AQuestionStillOpenEndsWhenThePrintersGoAway, hides this. It waits up to 2s after destruction for sawCancel, which only proves the cancel arrives eventually, not that it arrived before the object was gone.

I'll have the destructor lock m_query->mutex and wait on m_query->answered until open is false. The wait is capped by a fixed limit of a few seconds, so a libcups call that never returns cannot hang shutdown forever. Joining unconditionally would risk exactly that hang. Where the worker clears open and notifies answered on a cancelled or finished query probably still needs a look. The test should then check that sawCancel is already true right after the scope closes, under the lock with no waiting. It should also check that destruction took under 2s, since the held answer leaves the worker silent until it sees the cancel.